Saving the grid table has two problems. When the chosen name lacks a known extension, the save writes to a different file: ".xls" is appended. The save dialog's "already exists, replace it?" question, though, is about the name typed. So an existing "log.xls" can be overwritten without a word, while a harmless "log" triggers the question. Also, when a text save fails, the user only sees "Table can not be saved in this format!", so a full disk or a missing folder looks like a format problem. The replace question should name the file actually written, and the failure message should give the cause.

Today `sbBtnSaveClick` runs the dialog, and the dialog confirms overwrites against whatever name was chosen. The name is fixed up only afterwards, in `SaveDataSetToFile`. It takes the suffix with `QFileInfo` and lowercases it. If the result is not ".xml", ".xls" or ".txt", it appends ".xls". The ".xml" check picks `XmlDataPacket::Save`, and everything else goes through `TableTextFile::Save`, which only returns a bool. The dialog never learns the real target, so its overwrite check asks about the wrong file. On a failed text save the code has no cause to report.

I want one place that turns a chosen name into the written name and its form. The save uses it, and the dialog asks it the same question. `FileDialogSeam::Execute` can take an optional callback giving the written name for a chosen one. Its dialog then turns off Qt's own overwrite confirm and asks about that file instead; the chart's BMP save can pass `ChartFileNames::BmpFileName` the same way. I could copy the suffix logic into a lambda at the call site. But two copies would drift, and then the question and the actual write could disagree again. So I move it into a small `TableFileNames::ForChosen` that returns the file name and a kind. The lambda passed to the dialog and `SaveDataSetToFile` both call it, and the kind replaces the string compare on ".xml". `QFileInfo` is then no longer needed in this file. The helper must keep the existing rules exactly: the lowercasing, and treating a name ending in '.' as having an (empty) extension, so that "log." still gets ".xls" appended.

For the cause, `TableTextFile::Save` needs an optional error-string out parameter; that is its own change and still needs a look. The message keeps its first line, then adds `MessageSeam::ErrorText(error)` on a new line, so that a full disk does not read as a wrong format. The XML path is unchanged: its failure still goes up to the application's error box.

Tests should pin down a few things. A text save into a missing folder should show "Table can not be saved in this format!\nNo such file or directory." and restart the stream. A text save on a full disk, or one over the file-size limit, should give the cause and leave the old file in place, the same as the XML case already does. That existing XML test can become a parameterised test over both forms. The replace question should name "x.xls" when "x" is chosen.